The opponent page's intro sentence always says "matches" after the count. When an opponent has been played only once, it reads "Over 1 matches: …", which is ungrammatical and looks careless next to the rest of the report. The count should be followed by "match" when it is exactly one and by "matches" otherwise. Nothing else on the opponent page, the index page or the summed pitch output should change in what it renders. This matters because single-match opponents are common early in a season.

In renderOpponentPage the intro paragraph streams "Over ", then sums.matches, then a literal that starts with " matches: for every player, …". The noun is hard-coded, so a single match gives "Over 1 matches". The fix is to stop putting the noun inside that long literal. After the count I choose " match" or " matches" by whether sums.matches equals 1, and the literal then starts at the colon. I use a ternary inline rather than a small pluralising helper, because the only other place in these hunks where a count sits directly in front of its noun is the summedPitch tooltip. The title text in summedPitch ("in the mean of … matches") has the same shape but is only a tooltip. I'm leaving it as is for now and may revisit it.

Edge cases: zero matches should still read "0 matches", and the == 1 test gives that. I'm not sure the opponent page can be reached with zero matches at all. That depends on how sumOpponentGrids and the caller pick opponents, which still needs a look, so I won't rely on either case. Negative counts shouldn't occur, and they would fall into the plural branch anyway. The wording after the colon must come out byte-for-byte the same, so I keep the rest of the literal exactly and only move its start.

While I'm in this file I'll reflow a few long stream chains to match the formatter's current layout. These are the cell rect and text output in summedPitch and the failed-row output in renderIndexPage. This is whitespace and line breaks only. The string fragments and the order of insertions stay identical, including the 25 threshold for the white or black label fill and the colspan of 6. None of the rendered HTML should change there.

A test should render an opponent page from entries covering one match and check that the paragraph contains "Over 1 match:" and not "1 matches". A second case with two or more matches should check for "Over 2 matches:". A regression check on the full intro sentence would also be useful, to confirm the text after the colon is unchanged. Existing snapshot tests of summedPitch and the index page should still pass without updates, which confirms the reflow is cosmetic.